The probe-file Add dialog stores tables that later produce no temperature. Pasted cells do not seem to get the same checks as typed ones. "nan" and "inf" pass as numbers, including coefficients read back from the collector. A cell holding "101,103" or a channel the collector does not have is accepted. When channels do not increase, the warning does not say which row is wrong. Add should refuse any table with a bad cell, name the first bad cell by row, and store only a table that is right everywhere. Otherwise a bad probe file breaks acquisition much later.

Today, pressing Add in StandardizerAdd checks the number and name fields, then walks the table. It warns "通道号需要递增！" with no location, or "第N行 Bx 不是数字！" for a coefficient that does not parse. The channel-order warning gives the user nothing to find the offending row with. The numeric check probably relies on the ok flag of QString::toDouble, and that flag accepts "nan" and "inf". Those values then go into the comma-joined B0_R0…B3 fields and turn into a probe that gives no temperature at acquisition time. The channel column seems to be checked only for order, not for shape. A pasted "101,103" would split into an extra entry once the field is joined with commas, and "abc" or "200" names a channel the collector does not have.

Pasting goes through the table's own context menu ("粘贴"), which can fill a whole block from tab- and newline-separated text. Whatever that path writes has to meet the same rules as typing. I want one validation pass at Add over the final cell texts, not checks spread across the entry paths. Guarding only the paste path or the editor would leave the collector import open, and that import can also write "nan". One gate at Add covers typing, pasting, file import and collector import together.

The rules are these. A channel cell must be a whole number from 101 to 116. Otherwise the warning reads "第N行 通道编号不是101到116之间的整数：" followed by the raw text. Channels must still increase, and that warning now adds "\n第N行 通道编号：" and the value, so a repeated 101 on row 2 points at row 2. A coefficient must parse and be finite, so nan and inf get the existing "不是数字" wording with the right B column. Forms like "-1e4" and "2E6" stay valid and are stored as typed, not reformatted. The walk goes row by row and stops at the first bad cell. In a pasted block where row 1 has nan in B1 and row 2 has channel 250, only the row 1 B1 warning appears. Every warning carries the title "警告", and nothing is written to the database or the audit log.

Pasted text can end in "\r\n" and cells can carry stray whitespace. The stored text should be trimmed, so a block copied from a spreadsheet on Windows works cleanly. The channel names in a good block come out as CH103 and CH107, matching the channel numbers.

rowsAndChecks pins the current bare "通道号需要递增！" text, so it needs the new row and channel suffix. collectorImport should also press Add after the import. A NaN written into the collector's second B0 shows up as "nan" and must be refused as "第2行 B0 不是数字！", while the normal runs still store exactly one file.

The new data-driven test should paste the way a user does. That means a right click on the cell, then choosing "粘贴" from the modal menu, driven by a timer, with a check that exactly one menu appeared. It should confirm the cell holds the first pasted field, trimmed, and that Add shows exactly the expected message. A refused table leaves no file and no audit entry. For the good block, it should check the stored channel count, numbers, names and all four coefficient strings.